The keypad's per-key actions are spread badly. The F / X F frequency read-out, with its repeater transmit-frequency and VFO A readings, sits in the offset and menu file, far from the split and VFO code it depends on. Starting a repeater-offset entry has no single named action next to the offset read-out. I want each key's behaviour to live with the feature it belongs to, so the dispatcher only routes keys. Nothing the user hears should change: the same words, the same refusal below 10 m, the same restoring of the panel text.

Right now this file holds the whole frequency read-out. `frequency_readout` returns at once while `tick_count` is 0. In the extended key state with the repeater on, it speaks a transmit frequency built by `repeater_tx_text`. That function moves `vfo_frequency` by the shift in use, clamps the result to 0..999,999,999, and formats it through `mhz_text`. In the extended state with VFO B selected, it says "vfoa" and then reads VFO A's digits. Otherwise `plain_readout` resets the key state and `tune_active`, then reads the frequency, the mode and any tone. `say_tx_frequency` swaps `freq_text` out for the reading, sets `tx_announce` around `say_frequency`, and puts everything back. None of this is about offsets or the radio menu. It depends on VFO state, so it belongs beside the split handling.

I'll move the read-out as a block into the split/VFO file, after `end_split`. The helpers go into an anonymous namespace there, and only `frequency_readout` stays visible. I'm not rewriting it as a new abstraction, because the aim is to keep behaviour identical. Two calls may not be reachable from the new file: `say_each` and `band_row`. Where I replace them with a per-character `say` loop and a direct `band_table` index through `safe_band`, I need to confirm they match the old helpers. For `band_row` that means checking it clamps the band index the same way; it probably does, but it needs a look.

The other piece is starting an offset entry. It probably lives inline in the key dispatch today, so I'll give it its own function next to `offset_readout`. On bands below `band::m10` it does nothing, because there are no repeaters there. Otherwise it says "eofs", sets the key state to `ks::offset_sign`, and clears `offset_entry`. The early return has to come before anything is spoken or any state is touched.

Other parts follow from this. The header declarations must match: `frequency_readout` keeps its signature, and the new entry function needs declaring. The dispatcher has to call these functions instead of doing the work inline. Other key handlers, such as tone, preamp, band, store/recall and quit, are moving out of the dispatcher to their own features in the same way. I also need to check that nothing else in this file still uses `mhz_text` or the other moved helpers.

Tests should pin down the spoken words and the state afterwards for each path. With `tick_count` at 0, nothing is said. Plain F reads frequency, mode, and then "ctcss" or "dcs" with the first three tone digits when a tone is active. X F with the repeater on speaks the shifted frequency, including the clamping at both ends, and leaves `freq_text` and `tx_announce` as they were. X F on VFO B says "vfoa" before VFO A's frequency. Every path that speaks must end in `ks::normal`. For offset entry, a band below 10 m leaves state untouched and silent, and a band at 10 m or above gives "eofs", the sign state and an empty entry.